The SCORM export command can only be built from the main window, and it reaches into that window for everything it needs: the program context, the document path, the recent-files list, the row to show and the saved-page view. It also repeats the save-file loop that the worksheet command has: ask for a target, normalise the path, ask about overwriting, remember the folder. The SCORM command should depend only on what a command actually needs. It should ask for the target the same way the other export commands do, so each one can be built and tested without a full main window.

Right now ScormCommand holds a reference to fMain and pulls everything from it. It gets the ProgramContext and the DocumentPath. It gives WizardExport the MRUList and a lambda that calls ShowRow. It parents the version dialog on the window. At the end it calls ShowSavedPage. The program's store is reached through context.model, which is dereferenced for ScormPackage. A test can only run this command with a full main window. The command also builds a UserDialogs::FileRequest by hand and loops: saveFile, ScormPackage::PackagePath, then WizardExport::AskOverwrite if the file exists. After that it stores the folder. WorksheetCommand carries almost the same loop, and only the path mapping and the proposed name differ.

I'll pass the command a CommandContext by const reference. It holds the window, recentFiles, showRow and showSavedPage. It also gives DocumentPath(), Title(), Exporter() and a document with Kind(), HasStore() and Store(). WizardExport gets a constructor taking that context, so the SetRecentFiles and SetShowVariant calls go away and it reads these from the context. Its checks on m_context.model become document.HasStore() and document.Store(). The shared loop moves into a small SaveFileRequest class. Its constructor takes a title, a start folder, a filter and a description. Propose sets the suggested name. BesideDocument builds that name from the document's base name, with an optional fallback. Ask takes the path-mapping function and returns an empty string when the user cancels. FolderOf gives the absolute folder with a trailing slash. AskOverwrite moves out of WizardExport into that helper. The worksheet command and QuestionBankCommands switch over too. QuestionBankCommands also stops holding fMain: it takes the context plus a parent QObject, calls pane->EndUndoOffer, and gets its title from the context.

I could add a free helper function in WizardExport instead, but then worksheet and question-bank code would include the export wizard just to ask for a file name. A small type of its own keeps the dependency narrow.

Edge cases. With no document path the proposed name must stay empty for SCORM, as it is now; the worksheet command keeps its "Arbeitsblatt.pdf" fallback. The overwrite question must be asked about the mapped path, not the raw choice. If the user declines, the dialog must come back instead of ending the command. showSavedPage is now optional, so I check it before I call it. A test context can leave it empty. The error path must not change: an exporter without a store still fails in CreateCode and ends in showError. The question-bank code dereferences context.window to get m_window, so that context needs a window set.

Tests should check these:
- Cancelling the save dialog returns an empty string and writes nothing.
- A chosen name without ".zip" goes through PackagePath.
- An existing target triggers the overwrite question, and "No" asks again.
- The stored export folder ends with a slash.
- A context without showSavedPage still returns the target.
- A proposed name beside a document and an empty one with no document.